When a script is reset, it is not clearly defined which input state goes away and which stays. Force pokes registered by a script should disappear with it. The self-test pad, and its failed verdict, should survive a script reset and be forgotten only when the pad is detached. Otherwise a reset could silently drop a self-test failure or leave stale pokes behind.

Right now the script's state lives in a single `s_script` store. It holds entry capacity, the force-poke array and the cached dump dir. `ScriptReset` frees the entries and `s_script.pokes`, then replaces the store with a fresh `ScriptStore{}`. The self-test pad state (joystick, start frame, phase, opened bits, failed flag) is probably kept in separate statics. Nothing in the code says who owns it. Folding it into `ScriptStore` would be the obvious tidy-up, but it is wrong: `ScriptReset` would then wipe the pad and its verdict. I'll group both under one input-state object with separate `script` and `pad` members. `ScriptReset` resets only `script`. The pad is cleared only by `OverlaySelftestPadDetach`. Every `s_script` reference (`add_entry`, `add_force_poke`, `dump_dir`, `ScriptReset`, `ApplyScriptForcePokes`) has to move to the new member.

The tests should pin down both sides. After `ScriptReset`, zero `g_ram[0x30]` and call `ApplyScriptForcePokes`; the byte must stay 0. After a failed self-test run, `ScriptReset` must leave `OverlaySelftestPadFailed()` true and `g_selftest_pad_id` nonzero. Detaching must clear both.